The stereo rig test helper still sets up its two cameras through the old scripted fake camera system and scripted capture backend. The rest of the test suite is moving to the shared fake camera kit, so the rig should build its cameras the same way and stop depending on the old fakes.

Right now the StereoRig constructor adds one camera per requested size through fake::CameraScript. It sets capture.current with capture::MakeVideoType for RGB24 at that size, and sets the capabilities to a single fake::FixedSize entry. It then wraps the shared camera list in a fake::ScriptedCaptureBackend for the CaptureManager. Other fixtures are now switching to testkit::FakeCameras: the benchmark adds cameras with Add(), fills capabilities with testkit::Sizes, and hands cameras->Backend() to the manager. Keeping the rig on the old scripted API would leave a second fake alive for just this one helper.

So the rig should add each camera with cameras->Add(u"Rig camera"), set current to the plain {RGB24, width, height} triple, use testkit::Sizes for the capability, and build the manager from cameras->Backend(). The member type of cameras probably has to become the new FakeCameras as well, so the header needs a look. Opening both devices at 1024 x 768 stays unchanged. A test should check that two rigs with differing sizes still open both devices and deliver frames at the sizes given.